The function keys reach the checkout through one global registration that the checkout screen sets up and tears down. Whichever screen registered last wins, and tests have to clean up after themselves. The keys should act on the shell's own sales page when that page is a checkout, and do nothing otherwise.

Right now the header declares a global posKeys() together with setPosKeys and clearPosKeys, all backed by one file-level pointer. PosScreen registers itself in its constructor and clears the registration in its destructor. Shell::pos reads that global after goTo(kSalesLabel). This couples any PosScreen, even one that is not the shell's sales page, to the keys. It also leaks state between tests, which is why ShellTest's TearDown has to call clearPosKeys. The shell already keeps its pages in _pages, so it can find the checkout itself.

I'll remove the global trio from this header and update the comment to match. Shell gets posKeys(), which returns an override pointer if one is set. Otherwise it dynamic_casts the sales page. The override lets the tests plug in RecordingPos. The timer lambda in Shell::pos now needs to capture this. PosScreen drops its register and unregister calls. In the tests, a plain sales page should not be a PosKeys, and F12 with a null override and a non-checkout page should do nothing.